Real-locale startup checks cover many languages but leave out Tagalog (tl_PH) and Vietnamese (vi_VN). We should confirm that `--version` prints the correct first line under those locales. Vietnamese should show its translated product name, and Tagalog should keep the English name. That way any regression in those languages gets caught.

The test FirstLinesFollowTheLanguageWithRealLocales runs the installer under real locales from a table of cases. Each case gives a locale, arguments, and a matcher on the first output line. The cases run alphabetically and stop at th_TH, so the installer's behaviour under tl_PH and vi_VN is never exercised. I'm adding two `--version` cases after the Thai ones. For tl_PH I expect StrEq("Zarni Installer" + version), which is the same untranslated string the Thai version case expects. I'm inferring that the product name has no Tagalog translation. For vi_VN I expect the Vietnamese name "Bộ cài Zarni", written with \u escapes like the other entries, followed by the version.

The cases feed the same runs vector, so no other test code has to change. These cases only pass if two conditions outside the test hold. The Vietnamese translation of the name has to exist, and the test host needs both locales installed. I should check how the suite handles a missing locale, probably by skipping, so the new cases don't fail spuriously.